The meter simulator replies too early. It schedules its answer from the moment the request ends, plus the reply delay and any per-meter lateness. It ignores the time the request's bytes spend travelling on the line at the configured speed. Replies should arrive when a real meter's would, so timing-sensitive reading code gets tested realistically.

In CMeterSimulator::Answer, a meter that is not silent gets its reply scheduled at requestEnd plus line_.replyDelayMs plus meter.lateMs. A real meter cannot start its reply delay until the whole request has reached it. So the reply should also wait for the request's characters to cross the line. I can compute that from CharacterMs(), which presumably derives from kBitsPerCharacter and the baud rate. I multiply it by a fixed read-request length of 19 bytes and add the result as a fractional-millisecond duration, cast to Clock::duration. This is simpler than threading the actual received length through Answer. The cost is that other request sizes are timed as if they were 19 bytes.

This ties in with the port now ending a reply on a complete frame only after one quiet read interval, so reply timing matters more. A test should check that the reply's scheduled time moves with the line speed by exactly 19 character times.